The program holds every text in Windows-1252, but the layers that handle those texts do not agree. The Qt window layer guesses: it decodes a text as UTF-8 whenever the bytes happen to form valid UTF-8, so a genuine code-page string such as "a\xC3\xB1o" shows as "año". Bound variables take a different path. The dictionary accepts only Latin-1 names, and some messages are written as UTF-8. Every layer should treat program texts as Windows-1252, with one shared conversion, and should flag consistently any character the code page cannot hold.

Today `DecodeText` runs a `QStringDecoder` for UTF-8 and falls back to the file-local `FromCp1252` only when decoding reports an error. That is a guess, not a rule. Any Windows-1252 string whose high bytes happen to form a valid UTF-8 sequence is misread. `ShowVariables` calls `FromCp1252` directly, so a bound variable and a property carrying the same bytes can display differently. `EncodeText` keeps its own copy of the 0x80..0x9F table and walks `QChar`s one at a time. A character outside the BMP therefore arrives as two surrogates and becomes two '?' marks instead of one. `FromCp1252` also keeps the five undefined bytes as their own code points (U+0081 and so on), while the UTF-8 helpers map them to U+FFFD.

The root cause is that there is no single definition of the program's code page. The Qt layer, the dictionary's `ToAnsi` (which hand-decodes only C2/C3 lead bytes, so it rejects the euro sign and the curly quotes) and the test helpers each carry their own approximation. I want the conversions in one place, a code-page unit next to `Cp1252ToUtf8` and `Utf8ToCp1252`, which I move out of the text helpers header. The UTF-8 direction gains an optional `lost` out-parameter, and I add UTF-16 counterparts `Cp1252ToUtf16` and `Utf16ToCp1252` so Qt strings convert without a UTF-8 detour. `DecodeText` becomes `QString::fromStdU16String(Cp1252ToUtf16(...))`. `EncodeText` passes `QString::utf16()` as a `u16string_view`. `ShowVariables` uses `DecodeText` too. I could keep the UTF-8-first heuristic and only patch the table, but that would leave the misreading in place, so the heuristic goes.

Dropping it means every text the program hands the layer must actually be Windows-1252. The connection messages `kMissingEntriesMessage` and `kInvalidCharactersMessage` are written with UTF-8 escapes, so they need \xF3 and \xE1 instead. The fake window layer should convert message box text and caption to UTF-8 when recording, so that test expectations stay readable. The fake typing helper `Put` currently detects loss by round-tripping and comparing against the typed text. It can take the `lost` flag straight from `Utf8ToCp1252`. `ToAnsi` becomes a call with `lost`, failing with the same message when a character does not fit. Other includes of the old text header that only wanted the code-page functions switch over. The header comment for `DecodeText` and `EncodeText` should describe one crossing in each direction.

The edge cases are these. An unpaired surrogate gives '?' and sets lost. A non-BMP character gives a single '?'. A C1 control such as U+0081 is not the byte 0x81, so it is lost. U+FFFD, the way an undefined byte displays, cannot round-trip and is also lost. Undefined bytes decode to U+FFFD in both the UTF-8 and the UTF-16 directions.

The tests should pin the round trip ANSI to UTF-8 and to UTF-16 and back, with lost staying false. The cases to cover are Ñ, the euro sign, ó, and the quotes with Ÿ from the 0x80..0x9F block. A second table should feed Cyrillic, an emoji, U+0081 and U+FFFD through both encoders and expect '?' with lost set. The Qt layer test should assert that "a\xC3\xB1o" decodes to "aÃ±o", never to "año".